The editor document class has grown too large to work on comfortably. It reads and writes files (encodings, rich-text files, log views, safe saving, recovery copies, change detection on disk), manages re-layouts for long paragraphs and tall documents, and handles typing over marks, all in one place. Small fixes in one area mean wading through the others. I want file handling, the layout workarounds and typing over marks each kept in their own unit, leaving the document widget mostly as glue. Users should notice no difference: loading, saving, lossy-encoding warnings, recovery copies, wrapping and scrolling must behave exactly as before.

MdiChild currently carries a lot of private state and helpers. For the file there are two loadFile overloads, one of them undoable, plus a FileStamp of size, time and hash, stampFile, lossyLoad, recoveryFile, writeRecoveryFile, watchFile, chooseEncodableEncoding and confirmLossySave. For layout it has relayOutFromTop, settleLayout and the painted and firstLayoutPending flags. For marks it has typeWithoutMark. The source file also pulls in the decoder, SafeSave, the save questions, the recovery file, the file dialog and the file system watcher, and it holds the isPrintableInput and writesText helpers. None of this is wrong. It is simply too much for one widget, and LayoutGuard and WordPopup already show how the split can work: a helper owned by the document that knows its editor.

For the file side I'll follow the WordPopup pattern. A DocumentFile is held in a unique_ptr and created in the constructor next to the popups, and it is declared a friend so it can fill the document and follow its modified state. The header can then drop QDateTime and the FileStamp struct. recoveryFileName and loadedLossily become out-of-line calls that delegate to it. The public loadFile(fileName, enc) stays on MdiChild, so callers don't change. The destructor currently deletes the untitled document's recovery copy. That duty has to move with the recovery state into the new class's lifetime, so a normal close still leaves nothing behind while a crash still keeps the copy.

The layout work belongs in LayoutGuard, which already owns the coordinate-limit workarounds. I could have moved only the two flags and kept the decisions in MdiChild. But the resize rule is all about the guard's own concern: a changed width before the first paint, with long blocks, means defer and resize only, and any other change of width goes through relayOutFromTop. So I'll give the guard aboutToPaint, resized(event, relayOut, resizeOnly) and setWrapping. The callbacks let the editor pass in its base resizeEvent and viewport handling without the guard subclassing anything. If the width is unchanged, resized calls relayOut straight away, as before. setWrapping has to keep the detail of setting the page size to the viewport width before turning wrapping back on. Otherwise every character would get a line of its own.

There is one naming wrinkle. LayoutGuard::showCursor used to only scroll. Now the public showCursor first settles any deferred layout and then scrolls, and the old body becomes the private scrollToCursor. Every existing caller of showCursor has to be checked to make sure the added settleLayout is harmless there, which it should be because it returns early when nothing is pending.

Typing over marks goes to a MarkTyping unit. The printable-input and writes-text helpers probably move with it, since they decide which keys count as text. The keyPressEvent and inputMethodEvent paths in MdiChild need rewiring to call it. I'll also go through the includes that are left: QMimeData, QDir and QTextDocumentFragment look droppable, but each one still needs a check.

Tests should pin down behaviour rather than structure. A text file in each supported encoding should survive a load and save round trip. Opening a file with unreadable bytes should set loadedLossily and cause a question before overwriting. fileUnchangedOnDisk should ignore a change of permissions alone but notice a change of content. An untitled document's recovery copy should be removed on a normal destruction. Toggling wrapping off and on should lay text out at the viewport width. A document with a long paragraph shown maximised for the first time should be laid out once, at the width it is painted at. Typed text over a bold link should stay bold and lose the link, colour and underline.